Nothing checks the commented sample port configuration that ships with the station. If a comment in it ever contains a digit, every later value moves one position and the sample silently stops matching the built-in settings. I want that mismatch caught automatically.

The PortConfig tests already write content into a configuration file in the fixture directory, parse it with read and compare the result with expected values. One of them checks that all thirty positions come back in order with nothing after them. The parser probably takes every number it meets as the next value, so the risk lies in the sample file itself. A digit typed into a comment, such as a port number or a baud rate in prose, would be read as a value and shift every position after it. No existing test reads the real sample.

I will add a test that loads the sample through readFile(SAMPLE_PORT_CFG). It first asserts that the text contains "position thirty", so a truncated or wrong file fails clearly. It then expects read(sample) to equal builtInSettings. Afterwards it calls next_param once more on the d_tty1a.cfg file in the fixture directory. This assumes read writes the sample there, which needs a check. The call must return 1, which is probably the parser's "no more numbers" result, so trailing numbers are rejected too. The test build also has to supply the sample's path as SAMPLE_PORT_CFG, which still needs a look.